Several lines in the chorus test file run past the project's line-length limit, so the file fails or fights the formatter and is awkward to read side by side. These include the random-source guard's one-line constructor and the long expressions in the chorus random-draw test. I want the file brought within the limit with no change in what any test checks or how its expected values are computed. The goal is a clean formatter run and readable tests; the assertions and tolerances must stay exactly as strict as they are now.

Right now `SourceGuard` puts its whole constructor body on one line, resetting `g_next` to 0 in the braces. In `RandomDrawsOncePerCycleFromTheSource`, several lines are too long: the `depths` initializer, the `quarter2` computation, the per-tick `phase` expression and the right-channel `ASSERT_NEAR`. Nothing is wrong with the logic. These lines just exceed the width the rest of the code keeps to. The same kind of overflow exists in the echo effect source and the reverb tests, and those get the same treatment alongside this file.

For the constructor and the `depths` array, a plain line break is enough. The `quarter2` and `phase` lines are a different case. Both spell out `wrap * w0 - 2 * kPi`, the phase left over after the first LFO cycle wraps. I could break those lines mid-expression. Naming that quantity once as a local, `phaseAtWrap`, shortens both lines and makes the reasoning in the comment above easier to follow. Likewise, pulling the expected channel-1 delay into a local `d1` keeps the assertion on one line and leaves the `<< n` diagnostic attached.

The edge case I care about is floating-point equivalence, because these are tight `ASSERT_NEAR` checks at 0.01. Hoisting `wrap * w0 - 2 * kPi` into a `const double` computes exactly the same value. Addition is left-associative, so `phaseAtWrap + (n - wrap + 1) * w1` evaluates in the same order as the old inline form. `n + 1 - d1` is the same as `n + 1 - (base + ...)` with the parenthesised sum computed first. `quarter2` still floors the same operand. The `ASSERT_LT(quarter2 + 2000, frames)` guard, the loop bounds and the `n < wrap` branch stay as they are.

No new test is needed. The check is that this test and the rest of the suite still pass with identical tolerances, and that the formatter reports nothing for this file afterward.